The comparison tool checks each report's new paged path against its legacy SQL, but the gross profit (sales by goods) case only carries the legacy query and its columns. Its page-by-page rows and footer totals are never exercised, so a wrong row, a row lost or repeated at a page boundary, or a wrong footer total would go unnoticed. I want this case checked like the line lists: every page read and joined, and the totals compared. The catch is that gross profit pages continue from a goods code rather than from the line lists' key.

Each `TCase` can carry a `page` function and a `totals` function. `AllParts` keeps calling `page` in parts of `kPart` rows and joins the rows into one result set. It stops when a part comes back short or when `rpt::LastKey` cannot produce a continuation key from the part's last row. That key is the line lists' key, built from their rows. The gross profit report pages by goods: `rpt::SaleMLRows` takes an optional goods code to continue after. So `rpt::LastKey` is the wrong way to find the next place for this case. It probably expects columns that these rows do not have, or it builds a key that `SaleMLRows` would ignore.

I could make `rpt::LastKey` understand both shapes of row, but it belongs to the report library and the line-list cases depend on it. Guessing the row shape there seems fragile. Instead I give `TCase` an optional per-case function for the last key and fall back to `rpt::LastKey` when it is empty, so the existing cases behave exactly as before. The gross profit case gets a small helper that reads `goodsid` from the last row into `key->code`. It returns false for a null or empty set, which ends the loop cleanly. Reusing `TLineKey::code` avoids a new key type: the `page` lambda passes `&after->code` to `SaleMLRows`, or null for the first page.

The totals come back from `rpt::SaleMLTotals` as a `TMLTotals`. I copy `rows`, `num`, `nmoney` and `liRun` into a `TLineTotals` so the existing comparison can use them unchanged. I should check that `TMLTotals` has no other field the footer shows. Both lambdas build a `TRptFilter` with only the range set. I want to confirm that its defaults match the legacy query's wildcard search, which looks like it matches everything, or the row counts will differ for reasons unrelated to paging.

The test should cover a range with more than `kPart` goods, so that at least one page boundary is crossed. The joined rows should then match the legacy query with no goods repeated or missing. That only holds if `SaleMLRows` orders by `goodsid` the same way the key comparison does, which still needs a look. The totals, including the row count, should equal the sums over the legacy result. A range with no sales should give an empty result and zero totals.